When another program holds the data file open and locked, ticking a chart's "active" box or saving a chart's edges in the chart window either fails with a bare message or gives no useful reason. The user is left guessing why the change was lost. The message should name the data file and say that another program is locking it. The window should keep showing what is actually stored: the box stays unticked and the old edge stays in place. Once the file is free, the same tick or save should simply work, with no message.

The chart window already reports a failed store. A tick that cannot be written gives "Die Änderung konnte nicht gespeichert werden.", and a failed save names the chart, for example "Die Karte konnte nicht in die Datenbank geschrieben werden: demo.bmp". Neither message says why. Other windows are moving to one shared way of explaining a failed write. The grid, the category manager and the track list append a blank line and a sentence naming the file: either it or its folder is read-only, or it is locked by another program. The chart window should use the same reason text, so the German wording matches theirs: "Die Datei … wird von einem anderen Programm gesperrt."

I will pin this down in the chart window tests with a single table-driven test that covers both actions, the tick and the save button. For each action it resets the row to Active = 0 and Unten = 47.4, refills the list, selects demo.bmp and types new edges. It then performs the action while a held-file helper keeps data.tvd locked. The helper is a new test support header that the other test files also include. The test expects exactly one message with the full expected text. It also expects the list item to remain unchecked and the stored field to keep its old value. After the helper goes out of scope, the same action runs again. It must produce no message and store the new value, Active 1 or Unten 47.5.

The edge cases are the ones that matter to users. The checkbox must not appear ticked when nothing was stored, and a failure must not leave the window stuck: the retry proves the connection and the window state recover. The expected path comes from the test's own directory, so the message must use the real file path rather than just a name. The shared reason text has to be produced where the store fails in the chart window code. That code path still needs a look to confirm that both the tick handler and the save handler go through it.